The layout engine caps a document only by the number of placed objects. It ignores how many text lines those objects carry, so a template with few objects holding very long wrapped texts can still produce an enormous document and take a very long time. The cap should count each object plus each of its lines. Callers also need to be able to set a lower cap: a fuzzing harness, for example, has far less time per input than a normal run. When a report goes over the cap, the error message should say that both objects and lines are counted. Pages already laid out must be kept.

Today the preparation class keeps `elementos_`. It seeds it from the elements already in `destino.paginas`, and `pongo` adds `el.size()` each time a band is placed. Once the count passes the fixed `kMaxElementosReporte`, it throws "El reporte pasa de %1 objetos impresos". The real cost of a document is mostly in its text lines, though. Each `Elemento` carries `lineas`, and one object can wrap into thousands of them. So the bound as it stands does not limit the work or memory it is meant to limit.

I'll rename the counter to `piezas_` and add `1 + e.lineas.size()` per element, both in the constructor's seeding pass and in `pongo`. I'll compare against `motor_.maxPiezas`, a public field on the engine that defaults to `kMaxPiezasReporte`. A field is simpler than a constructor argument and lets a harness or test just assign it. The message changes to "El reporte pasa de %1 objetos y lineas impresos". The check still runs before the elements are moved into the page, and the existing test checks that the pages before the refused report remain.

Counting lines exposes a related cost. A band repeated over many fixed rows wraps the same text again and again. I'll memoize `envuelvo` in a `QHash` keyed on the font key, the usable width printed with 17 significant digits so that nearby widths don't collide, the `ajuste` flag, and the text, with a separator character after the font key and after the width. The cache lives per preparation, so it can't go stale across templates. Its size is bounded indirectly, since every wrapped line also counts toward the cap.

Other changes: the header constant and its comment, the doc comment on `preparo`, and the fuzzing harness, which should set a much lower `maxPiezas` so each input stays cheap under sanitizers. The test should check that the default equals `kMaxPiezasReporte`, then set a small cap. With two one-line rows counting as four pieces, one preparation should fit and the next should throw with the exact message, leaving exactly the pages laid out before.